When the agent cannot start, it exits with status 2 and prints nothing, so users cannot tell why. It should state the reason in one line and, where it helps, say what to do. After an upgrade replaces the executable on disk, the running agent keeps serving and its clients refuse it; it should give way to the new version.

Right now runAgent returns exitUsage on three paths: no BrivaneTeamIdentifier in the bundle info, running as root or set-uid, and a failed listener creation. None of them says anything. I'll pass a std::ostream& err into runAgent and have each refusal write one line prefixed with the program name, then flush. For the listener case, the text depends on the ListenerFailure kind. alreadyServing is harmless and reads "nothing to do"; any other failure reads "cannot serve" followed by the message. The header comment has to promise exactly that one line. The caller that passes the stream probably needs a look as well.

For the upgrade case I'll add an optional std::function<bool()> executableReplaced to AgentStartupDependencies, and platformDefaults supplies the real check. If it is set, the listener retires when it reports true, and the socket unit then starts the new executable. I'm keeping it optional so that tests and other platforms can leave it empty. Tests should check each refusal message and the exit status 2, and that an empty check never registers retirement.